An upload can hang or use unbounded memory: a store that sends a byte now and then never counts as silent, and its answer body is read in full although only the status matters. Uploads should also follow the system's proxy settings, unless the participant entered a proxy for the run.

Today `put` just returns `manager->put(...)`. The only guard is the 30-second `timeoutMs` silence. A store that trickles bytes resets that silence forever, and nothing limits how much of its answer piles up in the reply. The status line alone decides the verdict, so I can read and drop the body on `readyRead`. I keep a running count as a dynamic property on the reply, because I cannot subclass a reply the manager creates, and abort past 64 KiB. A single-shot timer at twice the timeout, parented to the reply, aborts a reply that is still running and marks it. `verdict` checks that mark before the plain cancel case and reports "no whole answer within" the deadline, not "no answer". While I am there, I escape `errorString` and the redirect `Location` through `printable::escaped`, since both come from the network.

For proxies, I give each manager its own factory that returns `systemProxyForQuery`. This avoids changing the global default. A proxy the participant sets on the manager probably still replaces the factory, which needs a check. The window's uploader, `resultsSender` and `uploadProbe` each have to call `useSystemProxy`.

A test should pin down three cases. A trickling store ends at twice the timeout with the deadline message. An oversized body is cut off. A normal status still yields the right verdict.